Every background job in the UI, such as drawing the kept-run thumbnails, refitting a model, or finding peaks, has to remember to yield to the window itself. If a job forgets, it can starve the interface. Starting background work should give way to the window on its own, so no caller can leave it out.

Right now TfrmKeptRuns::DrawPictures hands a lambda to BackgroundPool().start. After checking that its generation is still the latest, the lambda calls YieldToTheWindow itself before loading channels and drawing. TModelPanel::Refit and TfrmMeasurements::FindPeaks repeat the same pattern, and each of them includes platform/Background.h only for that call. Three copies of the same pairing invite a fourth caller that forgets the yield. I'll hide the pool behind a free function, RunInBackground, in BackgroundPool. It wraps every job so that the yield runs first and the job runs second. The pool accessor then becomes file-local, which means every job now gets the yield.

There is a small shift in order. The yield now runs before the generation check instead of after it. A job that turns out to be stale will therefore still yield before it returns. That seems harmless. The callers drop the Background.h include and the explicit yield. Any other users of BackgroundPool() probably exist and need a look, because that accessor goes away. A test should pin down that a job passed to RunInBackground runs on a pool thread and that the yield happens before it.